When a contest log table fails to open because the storage layer throws a database error, either while opening the table or on the first touch of its files, the exception leaves things behind. The handle map keeps an entry for that table and log number, and a file that was just opened may stay open. Later lookups or opens of the same log then find a half-open or empty handle. The error should still reach the caller, but a failed open, thrown or not, must leave no open file and no leftover handle.

Today `OpenOne` gets the handle slot from `handles_[key]`, which creates an entry, and calls `OpenTable`. If the result is `kOpened`, it asks `slot->Driver()->Mark()` to reach the files. If that fails, it closes the table and reports `kNotOpened`. It then erases the map entry when the slot is null or not open. That cleanup only runs on a normal return. If `OpenTable` or `Mark()` throws `storage::EDBError`, we skip it. A throw from `Mark()` happens after a successful open, so the table stays open and its entry stays in `handles_`. A throw from `OpenTable` can leave an empty slot behind.

I'll put the open and the `Mark()` check inside a try block and catch `EDBError` only. In the handler I clean up and rethrow, so callers still see the same error. The cleanup is a small helper, `DropFailedOpen(key, close)`, that the normal failure path also uses. It closes the table when asked and drops the handle if it is null or not open. I close only when `result` is `kOpened`. A fresh open has no other user, so closing it for every user undoes only this open. If `OpenTable` itself threw, `result` still holds its initial `kNotOpened`, so nothing is closed and only a null or unopened slot is dropped. On the normal path, an unusable table or a `kNotOpened` result goes through the same helper and returns `kNotOpened`. Any other result is returned unchanged, as before. The helper needs a declaration in the class next to `OpenOne`/`CloseOne`.

A test should force an error during open, or on the first file access. It should then check that the error reaches the caller, that `GetTreiber` for that table and log is null, and that no driver for the log's file is still registered as open. A retry of the same open afterwards should behave like a first attempt.